Creating a web resource response means passing one string of response headers, "Name: value" lines joined by "\r\n". That string carries Content-Type, Cache-Control, Pragma, Content-Security-Policy and the expose-headers line all together. Every caller builds it by hand, and the tests compare whole header strings. Content type, status, reason phrase, body and each header should become separate, named parts of a response. Then callers stop assembling a wire format, a missing or doubled separator cannot slip in, and tests can check each part on its own. The status-code constants should also get clearer names.

In this WebKitGTK test fixture, Serve looks up the requested path in Files() and calls the environment's CreateWebResourceResponse with five things: a shared body, a status of 200 or 404, a reason phrase, one concatenated header string, and the out response. The header string is built from pieces. The Content-Type line comes first, then kNoStoreHeaders, which is itself a "\r\n"-joined literal. Then "\r\nContent-Security-Policy: " plus kPolicy, and last kExposePolicy, which only works because it starts with its own "\r\n". The 404 branch repeats most of this with a shorter Cache-Control. The leading separator in kExposePolicy shows how fragile this is: every piece has to know where it will sit in the string.

The cause is the interface. Headers travel as raw wire text, so every caller has to format them. The interface is changing so that a response is described by a single answer value with statusCode, reasonPhrase, contentType, a headers vector of name/value pairs, and content. The main form and the WebView2 backend tests move to it at the same time. So the fixture has to build a TWebResourceAnswer and pass it by move. Another option would be to keep the string and add a helper that joins pairs. But the backend would still have to split the string apart again, and tests would still compare serialized text. Structured pairs remove both problems.

In the fixture, kNoStoreHeaders becomes an array of pairs, assigned into answer.headers with std::begin and std::end. kExposePolicy becomes a single pair. Both branches then share one tail. It appends Content-Security-Policy with kPolicy, pushes the expose pair, and makes a single CreateWebResourceResponse call. That also removes the duplicated assertion. On the found path I leave statusCode and reasonPhrase unset. This relies on the answer's defaults being 200 and "OK", which the main form also relies on. I should check that the struct really defaults that way before depending on it. Content-Type now lives in contentType and no longer sits in the header list. The backend probably emits it from there, and I want to confirm that nothing sends it twice.

Order still matters for anything that compares the header vector. In the found case it is Cache-Control, Pragma, Content-Security-Policy, then Access-Control-Expose-Headers. In the 404 case it is Cache-Control, Content-Security-Policy, then the expose header. Keeping the tail shared keeps both in the same order. kPolicy is a const char*, and emplace_back converts it to std::string without trouble. The body is still made with make_shared<const TBytes> and goes into answer.content.

The constants S_OK_ and E_FAIL_ are being renamed to kHResultOk and kHResultFail in the shared browser header. So every ASSERT_EQ in this fixture has to switch: the GetWebMessageAsJson check in setup and the GetRequest and GetUri checks in Serve. Without that the fixture will not compile against the new header. Other users of the old names need the same edit, and the serving tests already show that.

For tests, page-level checks in this fixture stay the same: the content served, its status, and that the page's script can read the Content-Security-Policy header through the expose header. If WebKit accepts the new form, those checks show that the backend turns the pairs into real response headers and sets Content-Type from contentType. The unit-level serving tests are where the exact header vector and contentType are compared field by field. A 404 test with a path not in Files() should still get "Not Found" with the policy header attached.